The AI risk and rule-table code builds throwaway QString objects from plain C string literals. It does this for every table code passed to the AI risk decision and for every comparison against those codes. These paths run many times per turn during AI planning, so each call pays for an allocation and a decode. The code also depends on implicit ASCII-to-QString conversion, which we want to stop relying on project-wide. Table codes should be passed and compared without that hidden conversion. The risk decisions and crash highlights must behave exactly as they do now.

DecideAIRisk takes the table code as a const QString&. Callers such as ChargeCornerExcess, ApplyCollisionAvoidanceTable and ApplyDecelerationTable pass bare literals like "C", "CA" and "D", so every call builds a temporary QString through the implicit const char* constructor. Inside, the function compares tableCode against "SS", "D", "A", "T", "C" and "CA" with QString's operator== on const char*. That comparison converts the literal again each time. ApplyTableResult does the same with "SS" when deciding which highlight to add on a crash. None of this is wrong in behaviour, but it is wasteful and leans on conversions we would like to be able to turn off.

For arguments that must be a QString, I use QStringLiteral, which builds the string data at compile time. For the comparisons I use QLatin1StringView, which compares in place without allocating. It is better than wrapping the right-hand side in QStringLiteral, because nothing needs to be constructed just to be compared. Every code is plain ASCII, so Latin-1 and UTF-8 interpretations agree and matching stays exact and case-sensitive as before. The planning code that calls DecideAIRisk with "SS", "A" and "T" needs the same treatment. Its repeated g_RaceMode == "Practice" checks are the same pattern, so I fold them into one helper that compares with QLatin1StringView.

The AddHighlight(16, car, 0, " ") call keeps its plain literal. Whether that is fine depends on AddHighlight's parameter type, and it still needs a look if the stricter cast settings are enabled. The other AddHighlight call already receives tableCode as a QString. Other callers of DecideAIRisk elsewhere in the project probably need the same conversion too.

A test should call DecideAIRisk with each known code and confirm it reads the matching per-car percentage. It should also check that an unknown code, or a zero percentage, leaves takeRisk untouched. For ApplyTableResult, a crash with "SS" should produce highlight 16 and any other code highlight 7, so the comparison rewrite is shown to preserve behaviour.